The settings a recording link carries (scale mode, root, voice type, speed in tenths, grid) live in a struct that belongs only to the link code. The controls and playback keep their own copies of these settings and their own conversions, with separate scale names and speed rounding. Links, controls and playback should share one description of the settings so they cannot drift apart.

Right now this header declares a struct named LinkSettings holding scaleMode, rootIndex, voiceType, speedTenths and grid. linkSettingsNumber and linkSettingsOf work on that struct. The link tool builds a LinkSettings from RenderSettings by hand, and it has its own speedTenths rounding and its own kScaleNames table. The web side is about to report the scale, root and speed the program holds to the page, and it needs the same five fields. I don't want a second struct with the same meaning there. So I'll move the struct into a shared recording/ControlSettings.h as ControlSettings, along with the conversions renderSettingsOf and controlSettingsOf. The link functions will take and return it.

I'm replacing the struct rather than aliasing it, so every LinkSettings user has to switch. That covers the existing tests and RecordingLink. The mixed-radix number and its ranges do not change. A new test should take chosen settings to RenderSettings and back for every speed from kMinPlaySpeedTenths to kMaxPlaySpeedTenths and get the same values. It should also check that grid follows the flag that is passed in.